The kernel settings screen refreshes after an apply flow ends only by casting the shared follow-up service to the concrete flow class and connecting to its Qt signal. It should depend only on the follow-up interface, receive it directly, and still refresh whenever a flow ends.

Today frmKernelSettings reaches m_services.followUp, does a dynamic_cast to KernelApplyFlow, and connects to its Ended signal. It also guards cmdApplyTuned_Click against a null followUp. That ties the screen to the concrete flow, and it fails silently if anything else implements ITuningFollowUp. KernelApplyFlow::Finish already emits Ended. I want it to also tell plain callbacks registered through the interface, keyed by an owner pointer so a screen can unregister itself in its destructor. Using a signal on the interface is not an option because ITuningFollowUp is not a QObject. So I am storing a vector of owner/callback pairs. Finish iterates over a copy, because a listener could remove itself while it is being called.

The screen now takes ITuningFollowUp& in its constructor and removes its listeners in the destructor. main builds ProgramScreens after the flow and passes the bridge and flow to it. A test should confirm that listeners fire on Finish, that RemoveEndedListeners drops only that owner's entries, and that removal during notification does not crash.